With fast download timing, a US-version FT-817ND can be cut off one block early. After block 50, where the FT-817ND's and FT-818's memories end, the tool waits only the shortest end time (0.3 s) for more. A US radio can pause about a third of a second before its 51st block. The tool then takes it for a non-US radio and drops the last block. Fast downloads from US radios that pause there should still get all 51 blocks and be identified as "FT-817ND (US)", with no whole-memory warning.

Today `FastDownloadTiming::nextBlockTime` works like this once the blocks so far complete a possible layout. It returns ten times the longest gap the radio has made, clamped between `kShortestEnd` (0.3 s) and the standard 2 s. A radio that answers quickly keeps that gap small, so the floor of 0.3 s decides. That is fine when nothing longer can follow. But an FT-817ND's or FT-818's 50 blocks are also the start of the US layout, which has one more block. A US radio that pauses 0.32 s before block 51 lands just past the 0.3 s floor. The download then ends, saves 50 blocks, and names the wrong radio.

I don't want to raise `kShortestEnd` for everyone. Layouts that nothing longer can follow would end later for no reason. Instead, the floor depends on whether any layout still in `m_possible` has more blocks than have arrived. Where one does, a new floor of 0.5 s applies. Where none does, 0.3 s stays. The 2 s ceiling and the factor of ten stay as they are. The header comment describing the fast timing rules has to mention the 0.5 s case too.

The layout test `WholeBlocksAreAcknowledgedAtOnceAndTheEndComesSoon` currently expects every layout's end to come 0.3 s after its last acknowledgement. It has to work out the same condition itself. It uses `radioLayoutsStartingWith` on the layout's payload lengths and checks whether any of them has a larger `blockCount()`. Then it expects 0.5 s or 0.3 s, with the usual poll and slack margins. Its leading comment needs the same note.

A new test should pin the reported failure. It sends the FT-817ND (US) blocks with a 0.32 s pause before block index 50. It then expects a complete report with 51 blocks, radio "FT-817ND (US)", an empty `notWholeMemory`, and a saved file equal to the sent image. On the edge case: 0.5 s only helps pauses up to that length. A longer pause would still end the transfer early. The late-bytes note in the download code probably warns about that case. It is worth checking that this note stays empty in the new test.